The library turns COM numbers into device paths on its own, from a per-number environment variable with a fallback to the nth ttyS device. Technicians need one COM-to-device mapping that the library and the tools share and that error messages report.

Today SerialDevicePath builds the name KORCOMM_COMn from portIndex + 1 (computed in 64 bits so the largest index cannot wrap), uses that variable if it is set and non-empty, and otherwise falls back to /dev/ttyS followed by portIndex. That logic lives only here. The emulator is about to list the serial ports a technician can map to COM1..COM8, and the open-failure detail names the path it tried through SerialDevicePath. So the mapping has to live in one shared place, not be copied. I will move it behind a 1-based ComPortPath in a shared port-map header. SerialDevicePath stays as a thin wrapper so its callers keep working, and the 64-bit +1 stays in the wrapper.

The moved logic probably has to keep honouring KORCOMM_COMn, since the new diagnostics test sets KORCOMM_COM7 to a nonexistent path, opens serialPortIndex 6, and expects ENOENT with exactly that path in the detail text. I still need to check ComPortPath's fallback for unmapped numbers. A test should pin down that override through index 6, and an unmapped number's default path.